Writing a report or an export can overwrite the trace file itself when the output names the same file, for example through a link or another path. Such runs should be refused with a clear message. Loading should also report why a path cannot be opened, such as a symlink loop or a folder without search permission, instead of claiming the file does not exist.

Today loadTrace calls std::filesystem::status with an error_code and then tests exists(status). Any failure, such as a symlink loop or a permission problem, therefore ends up as "no such file". I plan to throw "no such file" only when the type is not_found, and otherwise throw the error's message when error is set. The report's default output name is built with substr up to rfind(".kvd"). That finds ".kvd" anywhere in the path, even in a folder name. The name is also computed only after the trace has loaded, and nothing stops it from matching the trace.

I will add a helper that strips only a real .kvd extension. I will also add refuseToOverwrite, which uses std::filesystem::equivalent so that links and different spellings of the same file are caught. Its error_code overload returns false when the output does not exist yet. writeReport and runExport must both call the check before loading, and runExport must skip it for "-" and for empty output. Tests should cover a hard link or symlink to the trace, a path where ".kvd" is not the extension, and a symlink loop.